When a cut list, point list or teach list from a CSV file is refused for a bad row, the message names only the row's index or label. It never gives the file line, so command-line users cannot easily find the offending line in their file. Refusals should also point to the file and line. The point list should also refuse a bad cell the same way the other lists do.

Today ReadCutCsv keeps only the rows and the last line's start and end texts, so the line each row came from is lost once the records are parsed. The grid checks in StraightCuts and InitObjectCutHorizoneGen return a Failure carrying just the DataLineWrong text. To point at a file line, I keep the CSV reader's per-record start lines in CutCsvContent as rowLines, alongside rows. The checks also put the failing row's index into the Failure. The command-line side can then map that index through rowLines and add "in path, line n" to the detail. Doing the mapping there, not inside the generators, keeps them free of file knowledge. The dialog grid has no file lines at all.

The point-list CellFailure should produce "Data Line:n wrong" with a "column X" detail. That means the one-argument DataLineWrong has to move into the shared generator input header and stop living beside the cut-list declarations. The two-argument overload stays here and calls it. Tests should pin the point list's refusal text "Data Line:1 wrong\r\ncolumn X". They should also check that a row index beyond rowLines leaves the message unchanged.